The product's name, version, title and link constants sit in a header and namespace named after one product name ("Norvein"). The program itself, though, calls itself "vornel", at least as its application name. The name should not be tied to one brand: the main window, the About dialog, the error report, the command line and the tests should all reach these values under a neutral, product-agnostic name. What the user sees must not change.

The main form includes the brand-named header and reads NorveinConsts::ProgramName and ProgramVersion for the window title. It reads SupportURL and SiteURL for the N7 and N9 help links. The same namespace is used by the About dialog for its labels and links, by the error report for ApplicationTitle, and by the command-line parser for the version and description. The UI tests also use it to check which URLs get opened. A branded identifier spread this widely makes a rename or rebrand touch every caller anyway. So I am renaming the header and namespace once to ProductConstants, not adding an alias beside the old name. An alias would leave two names for the same values.

The rename is purely mechanical. Each include and each qualified use changes, and so does the `using namespace` in the About dialog's FormCreate. The values and the behaviour stay as they are. The build system and any other includes of the old header probably need a look as well. The existing tests already compare against the constants, so they keep checking that the help links and About links open the product URLs and that failures report the address.